When a column run is asked for a spectrum CSV, the program builds the whole CSV text in memory before writing it. On a fine wavenumber grid that text can be as large as the column result itself, which roughly doubles peak memory. The spectrum file should be written without holding the full text, and it should still replace the target in one step.

Today run_column reserves a string of about 48 bytes per grid point. It appends one line per wavenumber with the three values, then hands the finished string to write_file. The cost is one extra copy of the whole output, sized like the result arrays. Streaming through an ofstream would avoid that copy, but it would give up the replace-by-rename behaviour. That behaviour keeps the target unchanged on failure and leaves no half-written file. So I am adding a file routine that takes a producer callback and hands it a writer. The writer collects pieces in a buffer of bounded size (1 MiB) and flushes each full buffer to the temporary file. After the last piece it fsyncs, closes and renames, as zqReplaceFileBytes already does. zqReplaceFileBytes then becomes a thin call into the new routine.

In the column code, the callback writes the header and then one line per index. I translate EzqFileError into CliError with zqCliFailed. I should still check that this matches the exit code that write_file's failures already produce. The producer can throw in the middle of a write. In that case the descriptor has to be closed exactly once and the temporary file unlinked. A test should check three things: the CSV content matches the old output, a failing target leaves the old file untouched with no temporary left behind, and a spectrum larger than 1 MiB comes out whole.